The object window shows every row of every tab, with no way to narrow it. In a large file, finding a name or a row that lacks its counterpart means scrolling by hand. Users want a filter bar above the tabs. It should have a text field, a toggle for rows without a counterpart, and a "next" button. Rows should be hidden and shown per tab, and a tab's label should show when it is filtered.

The Qt platform class builds the object window as a group box holding a tab widget of lists, placed in an area. The core sizes that area from the inner size it knows. It can select rows and turn redraw off and on, but it cannot hide rows, ask which tab is current, switch tabs, or read a check control. The filter logic in the core needs those calls, so I am declaring overrides to show only given rows, show all rows, read and set the current tab, and set a tab's tooltip and dimming. I am also adding overrides to create the filter bar from a field hint and two captions, and to query whether a control is checked.

I put the bar in a central widget above the area, rather than inside the group box, so the area keeps its own layout. Its height goes in barHeight_, because the core's inner size does not include it. The resize code probably needs to add that height back in. Edits to the field have to come out as the Change action. Tests should pin down the E in the event log, the hidden rows, and disabling the bar while a load runs.